When the shell restarts itself in place, the new image inherits the signal mask with the ignored terminate signals still blocked. It should start with the mask the process was originally started with. Otherwise those signals stay blocked in the restarted shell and in every program it later launches.

Right now exec_restart builds argv, flushes stdio and calls execv with whatever mask the calling thread holds. hold_ignored_terminate_signals blocks SIGTERM, SIGINT and SIGHUP where they were ignored, so that WebKit's helpers are handled correctly, and execv keeps the blocked mask across the image change. The restarted image then runs its own hold and saves that already-blocked mask as its "started" mask. From then on it can never hand the true original mask to the programs it opens.

The fix is to put the started mask on this thread just before execv, using the same StartedSignalMask RAII guard the GTK do_open path now uses. If execv fails, the guard restores the thread's own mask when it goes out of scope, while the existing errno and unsetenv handling still runs. If the mask was never saved, the guard does nothing. A test should exec a child through this path after holding a signal and check that the child's blocked mask matches the one it was started with.